Today a failure while the control record is being written cannot be tested: there is no way to make an open, read, size, write, sync or close fail on demand. Each such fault should end the run the way the suite expects, with NA3690 and the matching status, and no descriptor left open.

At present WriteControlRecord and StoreControlRecord take only the suite context and go straight to the system for the control file. The only faults the tests can produce are the ones the filesystem allows: a missing file, or one that cannot be written. A full disk, an I/O error on read or fsync, a failing close, or an interrupted read cannot be produced. I mean to have both functions take a posix::FileCalls reference. Then NaState needs somewhere to hold the calls that the program uses. I will give it a posix::SystemFileCalls member and a controlFileCalls pointer that points at that member by default. A test can point controlFileCalls at a failing set instead, probably through the fixture's own pointer. I could instead pass the calls in from every place that writes the record, but that would be more work than a pointer held once in the state.

ChangeAddressCount then passes *na.controlFileCalls to both stores. One store raises the count. The other puts it back, and that rewrite can fail as well. When it does, the first failure must still be the one reported. The tests should go through each call failing in turn. Each should check the status: 12 for a missing file, 2 for anything else, and no transfer for an EINTR read that is retried. Each should check that OpenCount is zero afterwards. Each should check that the file is unchanged unless the failure came after the write itself, as with sync and close.